The header comments for TradeAdapter and TradeListener leave out or get wrong several things hosts rely on. When the library recovers from a vendor exception, they do not say that a request's earlier rows still arrive before its "ErrDllException" Failure, that a vendor answer may still follow that Failure, or that a lost notice is not reported at all. They do not warn of spurious "ErrRelease" refusals after a listener reopens its own adapter. They also describe GetOpenParams wrongly. Hosts need all of this to handle reports correctly.

The comment on vendor exceptions says only that an answer that lost a row ends in its request's Failure "ErrDllException" instead of its Success. It says nothing of the rows delivered earlier, so a host might throw them away. It also skips two cases the recovery cannot fix. A vendor call that threw may still have been accepted, so its answer can arrive after the Failure. A notice lost this way, such as a quote, an order report or a fill report, is never reported. I want all three stated so hosts guard against late answers and do not count on complete notices. The Threads section explains "ErrRelease" refusals by cycles. But the library tracks "inside a callback" per adapter, not per vendor object. So a listener that reopens its own adapter inside that adapter's callback counts as inside the new object's callbacks too, and can be refused where no cycle exists. That needs a warning rather than silence.

GetOpenParams is documented as the parameters of the last Open not refused as already opened. An "ErrRelease" refusal also leaves them untouched, so that case must be named as well. The market header carries the same text, and its Open comment is to describe "ErrRelease" that way too, so I keep both headers worded the same. This is a comment-only change. Tests worth pinning are that a refused "ErrRelease" Open leaves GetOpenParams unchanged and that delivered rows come before "ErrDllException".